The settings dialog has no way to choose the direction of synchronization. The workflow and the command line can already sync both ways: every contact of either directory is listed, and each directory gets the messages it lacks. A user of the dialog, though, cannot pick that mode or see which mode the stored settings hold. Add a choice between "from the source to the destination" and "both ways" to the general page, next to the journal days. It should show the saved setting, save the user's pick, and mark the analysis as out of date when the direction changes, since a different set of contacts is then listed.

The general page of TSettingsDialog builds a "misc" group. It holds the log checkbox and a few rows of label and spin edit, the last of which is the journal days row (row3). The constructor loads each control from the settings object s. ButtonOkClick writes the controls back to s and calls mark() when a change makes the current analysis stale. The settings already carry a SyncDirection field, and WorkflowOptions turns it into BothWays. The only missing piece is a control in this dialog.

Two values fit a combo box better than a checkbox. The labels can then say what each mode does ("From the source to the destination", "Both ways"), and the index matches the stored integer directly: 0 is one way, 1 is both ways. I add a label and a combo with object names, so a test can find them with findChild. I set the label as the combo's buddy and put both on a fourth row with a stretch, like the rows above. The strings go into LangText as a label, two items and a hint. The hint explains what both ways means. The header gets the two members, with a comment saying what the indices mean.

When loading, I bound s.SyncDirection to the range 0 to 1. A stray value in the ini file then selects a real item instead of leaving the combo with no selection. When saving, I call mark() before assigning, comparing the combo index with the old s.SyncDirection. Switching direction changes which contacts are listed, so the analysis is out of date. Leaving the direction as it was must not mark anything. One edge case stays: an out-of-range stored value gets replaced by the clamped index on OK, and the dialog marks that as a change. That seems acceptable, because the value really does change.

The test should set SyncDirection to 1 and open the dialog, then check that the combo shows index 1. Pressing OK without a change should leave SettingsChangedMark clear. Switching to index 0 and pressing OK should store 0 and set the mark. The test should also check that WorkflowOptions maps 0 and 1 to BothWays false and true, and reset the setting to 0 at the end so it does not affect other tests.